The message window has no title bar, so it cannot be moved out of the way of what the user needs to see. Keyboard use is also awkward. Tab should move through the visible buttons in the order they are read, left to right, and wrap around, with Shift+Tab going back. Each button should have an access key from its translated label, so that Alt plus that letter answers exactly as a click would. Dragging the window's header should move the window and must not answer the question.

The message window lays its answer buttons out according to the requested order, such as dlgNoYesAbort or dlgYesNo. For dlgNoYesAbort, button 3 ends up leftmost and button 1, the cautious "No", ends up rightmost and holds the initial focus. Focus order in Qt follows the order in which widgets are created or chained, not where they appear on screen. So when the layout places buttons in an order that differs from their numbering, Tab probably jumps around. I want the tab chain rebuilt from the buttons actually shown, in their left-to-right order, after the layout has settled. That is better than hard-coding a sequence for each order constant, which would quietly break when a new order is added. Hidden buttons have to stay out of the chain, and the chain must close on itself: Tab from the rightmost goes back to the leftmost, and Shift+Tab from the leftmost goes to the rightmost.

Access keys depend on the language texts. Other dialogs are already moving to labels such as "&OK" and "&Abort", so the message window has to keep the ampersand from the language entry instead of stripping it. Then Alt+letter triggers the button's normal click path, and the answer is recorded the same way as a mouse click. One point to check: the cautious default button must not also absorb the key meant for another button.

For moving the window, the header is the natural handle, because it is the only large area that is not text or a button. I will handle press, move and release on the header label. On press I record where the pointer grabbed it, in global coordinates. On each move I shift the whole window by the change in that position. A plain press and release with no movement, or with movement, must never close the dialog or set an answer. I should also make sure a right-button press does not start a drag.

The tests need to pin this down without depending on font metrics. For the tab order, a German language text with &Ja, &Nein, &Abbrechen and &OK is enough. The test first asserts the x positions of the buttons so the expected order is based on the real layout. It then checks that Tab visits 3, 2, 1 and wraps to 3, and that Shift+Tab returns to 1. For the access keys, three cases each pick a different order and key: J answers Yes, N answers No, and A answers Abort. In each case the window must close and report the matching answer.

For the drag, the test presses on the header at one point and moves and releases 60 pixels right and 40 down. The window position must change by exactly that offset, and the window must still be visible afterwards. Window activation and positioning can be slow under a test platform, so the test waits with a timeout instead of checking immediately.